When several clips cut from one recording are merged into a single output, and a cut falls at a key picture that opens an open group of pictures, that key picture shows up twice. The earlier clip ends holding it because its last pictures refer to it, and the next clip begins with it. The merged output then carries a duplicate picture, and its timing is off at the join. A merge of adjacent clips should play as one continuous stream, with each picture written once.

Today a merge writes each segment through SegmentCopier into a shared JobTimeline, which tracks per-stream clock ends in clockEndUs and the first output time in nFirstOutUs. Nothing records which pictures were already written. With an open group, the trailing pictures of one segment reference the next key picture, so that key picture is copied at the end of the first segment. The following segment starts at the same key picture and copies it again. Emit has no way to tell that it is the same picture.

My plan is for the timeline to hold a short tail of recently written pictures, each with its packet and its show time on the job's timeline in microseconds. A deque fits because it gets appended at the back and trimmed from the front. A flag, bKeepTail, lets only merges pay for this, so single-clip jobs don't keep packets alive. When a new segment's first key picture arrives, WrittenBefore looks it up in the tail and returns the earlier write, if any, so Emit can skip the repeat and line its time up with the earlier copy. Matching on the packet, and not on position alone, avoids dropping a real key picture at a join that only happens to land near another. I also want a FirstShownUs helper that works from PictureStamps::Stream, so the start of a segment is taken from the first picture shown, not the first decoded. I am also extending m_order to MPEG-4 part 2 and MPEG-1/2 ordering by picture type, because open groups and B-frames occur there too.

Tests should merge two clips split at an open-group key picture and check that the output has the picture once, with show times that increase steadily across the join. A closed-group split must be left alone.